The header for the reference-contact check exposes the band-splitting tuning values (band width in octaves, minimum bins per band, top frequency, top as a fraction of the rate), though only the band-walking code uses them. The comment justifying the 20 dB lost-contact margin also misstates what an open contact does to the bands. I want the header to expose only what callers need, and a comment that is accurate.

Today the header declares kLostContactMarginDb next to kContactBandOctaves, kContactBandMinBins, kContactTopHz and kContactTopOfRate. The last four only shape how ForEachBand splits the spectrum: it starts at the first bin where the reference reaches kFullLevel, stops at the lower of 20 kHz and 0.45 of the rate, and grows each band to at least a sixth of an octave and eight bins. I will move them into that file's anonymous namespace as kBandOctaves, kBandMinBins, kTopHz and kTopOfRate, with the same values. I will add notes that the top is where the impedance display ends and that 0.45 of the rate is where the converters' filters begin. The margin stays public because callers probably compare against it. I still need to check that nothing else uses the old names.

The margin comment claims a 50 ms open in mid-band leaves the swept bands 25 dB and more down. That overstates it. I will say that a tenth of a second or more, from about 60 Hz up, puts them 20 to 45 dB down. Below that the sweep crosses an octave in a period or two, so a loss smears into nearby bands. A test should show that such a dropout is flagged as lost and a short one is not, and that the banding itself is unchanged.